When Woolrun fails to start, the player gets no useful message. This happens when a data file is missing or damaged, or when a level named on the command line in editor mode cannot be loaded. The failing step goes to the log, but the player cannot tell which file is at fault. Startup failures should show the player which data file stopped the start, using the full path the game actually looked for, so they can find and fix it.

Four places in the level code build the on-disk path themselves by adding kLevelFolder in front of the file name: ParseLevelFile, ParseLevelNameFromFile, ParseDoz2LevelFile and WriteLevelFile. The Doz2 reader and the writer then change the last character to 'b'. Nothing outside CLevel can ask where a level name resolves to. So when the editor-mode command line load fails, the application handler only knows the bare argument. It could name that argument, or rebuild the path itself.

Rebuilding it in the application code would copy the folder rule into a second place, and the two copies could drift apart. I'd rather give CLevel one static GetLevelPath(fileName) that returns kLevelFolder + fileName. The three parsers and the writer will call it, and the start handler can call it for the message. Its declaration comment should say it gives "data/levels/<fileName>", though I still need to check that kLevelFolder really holds that. The 'b' suffix swap stays at the Doz2 reader and writer call sites, so the helper keeps returning the plain name. That means the reported path is the one ParseLevelFile checks, but it may differ from the 'b' file the binary loader reads. I think that is acceptable, but I need to look at which parser LoadLevel goes through. An empty fileName now gives just the folder. ParseDoz2LevelFile and WriteLevelFile still reject empty names before they call the helper.

A test should check that GetLevelPath returns kLevelFolder followed by the name. It should also check that a missing level in editor mode reports that full path to the player rather than the bare argument.